When a symbol of a dialled command does not go out, the tone player tells the caller only why, as a text such as "'5': …". It does not say where that symbol stands in the command. The dialer now keeps an uplink log that records which symbols were not sent, so it needs the position of every failed symbol. This includes symbols dropped together when the audio device fails partway through. Each failure report should carry the symbol's position in the command along with the unchanged reason text, so the log can say exactly what did not reach the spacecraft.

Today every failure path in the tone player turns into a plain string. `symbolFailed(symbol, why)` formats "'%1': %2", and `queueTone`, `dropFailedDevice` and `finishQueuedTones` all return a `QStringList` of these. `reportFailures` then logs each string as "not sent:" and hands it to `onFailure(reason)`. The position is not missing at the source. `queueTone` already takes `position`, the loop in `play` has it for the non-DTMF case, and each `QueuedTone` stores its `position`. It is lost only at the point where `symbolFailed` flattens everything into text.

I see two cheap ways around this, and neither holds up. Parsing a position back out of the reason text is fragile, and the text has no position in it anyway. Keeping a parallel list of positions beside the `QStringList` breaks at `reportFailures`. There, `reasons += finishQueuedTones()` appends a second batch, and the two lists would have to be kept in step at every return and concatenation. So I will pair the position with the reason in a small struct, `NotSent`, and return a `NotSentList` from every path that now returns `QStringList`. `symbolFailed` gains a position argument and builds the pair, with the reason text exactly as before. Concatenation then keeps each position attached to its own reason.

The device-failure case needs the most care. `dropFailedDevice` reports every queued tone whose `soundEnd` is past `framesPlayed()`. That can include tones for symbols earlier in the command than the one currently being queued. Each of those reports must take `tone.position` from its own queued entry, not the position of the symbol that triggered the failure. The path that returns nothing when a stop is asked must still return an empty list of the new type. Tones left behind by a stop are not reported here at all; the stop position returned by `play` covers them.

`FailureHandler` changes to take `(reason, position)`, and `reportFailures` passes both. In the header, the four private signatures change type and the public typedefs gain the struct. In the dialer, the callback appends the position to its not-sent list for the log. After a stop, the dialer probably fills in the remaining symbol positions from `stoppedAt` onward, skipping any already recorded. The positions are indices into the command string itself, including any spaces or tabs before them, since the dialer treats them that way. Any other caller of `play` or of `FailureHandler` still needs a look to see whether it must adapt to the new signature.

The console warning keeps printing only the reason, so the log output is unchanged. Where the failure is reported is also unchanged: `reportFailures` still waits for earlier tones to finish before it calls the handler.

Tests should pin down several things. A missing or wrong tone file at a known index reports that index. A non-DTMF character reports its own index. A simulated device failure with several tones queued reports one entry per unsounded tone, each with that tone's own position. The reason strings stay exactly as they read today. For a command with spaces, the reported position is the character's index in the full string, not its count among symbols.